Mouse actions on the grid (dragging a selection, resizing rows and columns by their fixed-cell lines, moving rows and columns, choosing the current cell) currently write straight into the table. That bypasses the document's undo history and change tracking. Every user change to the table should go through the same path as other edits, so that undo and the modified state stay correct.

Today GridMouseController holds a mutable TableGrid& and changes it directly on press, move and release. GridView does the same for typing and key movement. MainForm now owns a TableDocument in which every change is a step, and a TableInput wraps it with Select, TypeInCurrentCell, ResizeColumn, ResizeRow, MoveRow and MoveColumn. Any direct write to the grid from the mouse therefore escapes the history. The controller's comment still says it turns the press, moves and release into the grid's operations rather than into the table's input.

I will give the controller a TableInput& as well as a const TableGrid& taken from input.Table(). Reads still use grid_, and the compiler will reject any leftover writes. The constructor signature changes, so GridView has to pass its input. The .cpp body, meaning Select, the resize drop and the row and column drop, has to call input_ instead, and the "size only when more than 1 pixel" and "dropped on itself stays" rules still need to hold. Tests should check that a resize and a move each become exactly one undoable step, and that a self-drop adds no step.